Profile settings are read and written through static helpers on SorvaneAgent. Every UI window, test and bench program therefore depends on the agent class just to touch the diver's saved choices. Profile access should come from one dedicated store so callers can use it without going through the agent.

This file is a bench program. Right now it signs in, then seeds the diver's last choices (make Suunto, model Vyper, port chosen by hand set to "1") by calling SorvaneAgent::writeProfile before it starts the wx app. MainFrame, the main-window tests, the progress-dialog tests, the screenshot shots and the driven agent app all reach the profile the same way. Those call sites are now moving to ProfileStore::current(), which has read, write, readSecure and writeSecure. The old static helpers would otherwise leave two paths into the same settings.

Here the work is small. I include agent/ProfileStore.h and call ProfileStore::current().write with the same three keys and values. SorvaneAgent stays included because the agent is still used for login_email. Whether the old static helpers can be deleted needs a check of the remaining callers. A test should confirm that a value written through the store before the window opens still preselects the make, model and manual-port box.